In the dialog test scripting helper, `click` fails the test and closes the dialogue when the named button is missing. The `pick`, `type` and `radio` steps do not: they ignore a missing button. A wrong caption then goes unreported and can leave the dialogue open, hanging or confusing the test. Every scripted button press should report a missing button the same way.

Right now `DialogScript::click` wraps `click_button` and, when it returns false, calls `fail` with "no button " plus the caption. `fail` rejects the dialogue. The other steps also press a button after doing their work. `pick` selects rows in the list, `type` sets the entry field's text, and `radio` clicks the matching radio buttons before pressing "OK". All three call `click_button` and throw the result away. So a caption typo in a test script, or a dialogue whose buttons are renamed, goes by silently, and the dialogue stays open with nothing recorded.

I'll move the check-and-fail logic into a small helper in the anonymous namespace, beside `fail`. `click` and the three other steps will all call it, so the failure message and the reject behaviour can't drift apart. I could copy the if-block into each lambda, but four copies of the same three lines could drift apart again. A test for this should script a `pick`, `type` or `radio` step with a caption that doesn't exist and check that the "no button" failure is raised and the dialogue closes instead of lingering. Whoever calls `click` should see the same failure message and behaviour as before.